The simulated keyboard is described by a `KeyboardSpec`, and the firmware model, the simulated keyboard and `plug()` all use that name. "Spec" reads like a description of real hardware, but this value is really a per-test setup. It holds a random seed, table counts, a model and the interface numbers that a test picks. I want it called `KeyboardConfig` everywhere, including the keyboard's accessor, which becomes `config()`. Tests and readers should see one consistent name for what they configure. Nothing about how the simulated keyboard behaves should change.

The firmware model is built from a `KeyboardSpec` and keeps its own copy in `m_spec`. The constructor calls `fill(spec.seed)`. `fill()` pads the board name from the spec and sizes the key maps, colour maps, lighting modes, key functions, macros and lighting actions from the spec's counts. Afterwards, the info replies in `keyCodes`, `colours`, `keyFunctions`, `macros` and `lighting` report those same counts. `answer()` also reads `m_spec.model`. A `NoLighting` model keeps group 0x60 silent, and a `Wired` model keeps group 0xB0 silent.

Nothing here is broken. The problem is the vocabulary. The value a test passes to `plug()` is a configuration it chooses per case, including the seed, and "spec" hides that. Since the name appears in the firmware, in `SimKeyboard`, in the public `spec()` accessor and in the free `plug()` function, a partial rename would leave a mix. So I rename the type to `KeyboardConfig` and carry it through every place that names it. In this file that means the constructor parameter, the `m_config` member and every read of it.

The code suggests a cheaper option: a `using KeyboardSpec = KeyboardConfig;` alias so existing callers keep compiling. I don't want that. It leaves two names for one thing, which is exactly the confusion the rename is meant to remove. The simulator is test infrastructure inside the project, so every caller is ours and can be updated in the same change. Renaming the member is only cosmetic, but keeping `m_spec` holding a `KeyboardConfig` would read wrong. The comment in the firmware header saying that table sizes come from the spec needs the same update.

Behaviour has to stay exactly the same, because the tests depend on byte-for-byte comparisons with the simulated state. The fill must consume the random generator in the same order, so a given seed still yields the same tables and current indices. The colour info reply must still answer with a key count of 0 when there are no colour maps. Key map entries must keep a zero fourth byte. The key function and lighting action records must keep their slot in bits 0-5. A pure rename touches none of this, as long as I change only identifiers and never touch an expression.

Outside this file, the firmware header declaration and member need updating. `SimKeyboard` changes its constructor, its `m_config` member, the override `config()` in place of `spec()`, and its uses of `commandInterface` in `primaryInterface`, `inject`, `receiveLocked` and `sentLocked`. `plug()` takes the new type. The `Keyboard` interface that declares `spec()` must change to match, and so must the header that defines the struct. I still need to search the tests and fixtures for `KeyboardSpec`, `.spec()` and local variables named `spec`, and update them in the same change.

For tests, the main check is that the whole suite builds with no remaining reference to the old name, and then passes unchanged. A focused check is still worthwhile. It would plug a keyboard with distinctive counts and confirm that the 0x20, 0x30, 0x40, 0x50 and 0x60 info replies echo the configured values. It would also confirm that `config()` returns what was passed to `plug()`, and that the `Wired` and `NoLighting` models still stay silent for their groups.